Saving a track writes a file even when its points fail to compress, and the saved file then holds no points. The old, good file gets replaced by that broken one without any error. Saving should fail with an error and leave the existing file untouched.

Today Serialise returns a QByteArray and ignores the result of compress2. When zlib fails, which it does only when short of memory, packedLen and the buffer are not what was asked for. The image still goes to WriteFileAtomic, so an atomic rename puts a track with no points in place of the old file. No error reaches the saver. I could check emptiness at the call site, but an empty image is not a reliable signal. So I'm changing the declaration to return an int32_t error code and fill an out parameter, matching ReadFile and Parse. out starts cleared so a failure never leaves a partial image behind.

On failure I return KvErr::WriteFailed. The save path must call WriteFileAtomic only when Serialise succeeded, so that FFileName and FDirty stay unchanged on error. The uncompressed branch cannot fail. Every other caller, probably tests and the fuzzer's round trip, needs a look. A test should show that a normal save still round-trips through Parse.